Laying mines on the first reveal does more work than it needs to. After placing the mines, it visits every square on the board and looks around each one to count its neighbouring mines. It also leans on the general neighbour lookup, which is going away. I want mine laying to stand on its own and to count adjacency more cheaply. The observable result must not change: the same random sequence still places the same mines, the first square and its neighbours stay clear, and every safe square ends up with the right count.

Today `layMines` builds its candidate list by walking a flat index and splitting it with `i % width` and `i / width`. It rejects anything inside the clipped 3 × 3 block around the first square, shuffles with Fisher–Yates from the front, and marks the first `laid` candidates as mines. It then visits every cell. For each non-mine it calls `neighbours` and sums `isMine` over the result. That counting pass is the cost, and it is also the only reason this function needs `neighbours`, which is being deleted from the board.

For the candidates I use nested loops over `rows()` and `columns()`, testing exclusion inline. This produces exactly the same row-major order as the index walk. That matters because the comment says tests pin the shuffle with a fixed sequence, and any change in candidate order would move the mines. I keep the exclusion test with the same bounds, x − 1 to x + 1 and y − 1 to y + 1. Anything outside the board never enters the loops anyway.

For counting I work outward from the mines instead of inward from every square. First I zero `adjacent` on every non-mine. Then for each of the `laid` mines I walk its 3 × 3 block, clamped with `std::max` to 0 and `std::min` to `width - 1` and `height - 1`, and increment every non-mine cell in it. The walking around squares is proportional to the number of mines rather than to the board size times eight. Order does not matter for a sum, so I don't need the rules' neighbour ordering here. Mine cells keep whatever `adjacent` they had, just as before, because both versions only write non-mines. The clamping handles mines on edges and in corners. Because coordinates come from the candidates, they are always inside the board, so there is no overflow concern.

Other users of `neighbours`, such as flood fill and chording, need their own replacement elsewhere, and I still need to check that nothing else calls it. A test should check three things. A fixed random sequence still yields the same mine positions. No mine falls in the excluded block, including when the first square is at a corner. Every safe square's `adjacent` matches a brute-force count of the mines around it.